When a window is resized, controls placed on a page of a page panel, such as the fields inside a "Tag Specific" box along the bottom, do not stay on the panel. They are anchored against the whole window, so when the panel moves down or stretches, its controls are left behind, drift off it, or grow taller than the panel does. A control on a page should keep its designed place relative to the panel: move with it, and honour its own anchors within it. Shrinking the window back should return every control to its designed place.

Today `Control::relayout` compares the container's current size with `designContainer_` to get dw and dh, applies the control's own anchors to `design_` against those deltas, and sets the widget's geometry. It never considers a page panel. Take a panel anchored left, right and bottom. When the window grows, the panel slides down and widens. A control on it anchored to nothing stays put, so it ends up higher on the panel than designed. A control anchored on all four sides gains the window's full extra height even though the panel's height does not change.

I'll move the anchor arithmetic into a helper and add a method that gives a control's rect for a container size. For a control with a panel, it first places the panel for the same container size, recursively. It then takes the control's design offset inside the panel's design rect and anchors it against the panel's own growth. Finally it adds the panel's current top-left. Reusing the same anchor rule keeps window-level and panel-level layout consistent, and the widths and heights stay clamped at zero as before. The alternative, parenting widgets into the panel, would touch much more than this.

The test should put a panel at {30,250,440,130} in a 500×400 window, then grow the window by 100×50. The panel should become {30,300,540,130}. Controls designed at {60,270,50,20} with no anchors, bottom, right, left+right, and all four anchors should land at top 320, with right moving to 160 and the stretching ones at width 150. Resizing back should restore every control to its design rect.